Exports from the analysis pages do not land with the set they belong to. They go to a fixed export folder, or the user's data folder when installed, even when the set has been saved or opened from somewhere else. Once a set has a folder, exports should go beside it, so a set's files stay together. A folder chosen on the page should still take precedence.

Today the set file code in ofApp records lastFolder and fileName when a set is saved or opened in saveSet and openSet, but nothing tells the analysis side. When installed, main sets ORVANE_EXPORT_FOLDER once at start to the user's export folder unless it names one already, and that is where exports go. Since the set folder changes at run time, a one-shot environment variable cannot follow it. So I drop that setenv. PythonML gains a settable export folder, and ofApp pushes a new value every time the set gets named. I do this through one helper, followSetFolder, called right after lastFolder is assigned in both saveSet and openSet. That way both paths stay in step.

The folder itself comes from defaultExportFolder in UserFolders.h, given processEnvironment, lastFolder and installed. It should probably fall back to the user's data folder for a set never saved when installed, and leave the value empty when built. An empty value leaves the analysis program its own export folder. For that, main has to hand installed to the app. A test should check that an export lands in the set's folder, then in a folder chosen on the page. It should also check that the chooser opens at the set's folder. The test should reset the static folder to empty afterwards so later tests are not affected.